Dialogs now ignore Enter, Escape and Space on a button for the keyboard input interval after they appear. Under the widget test runner, tests send keys to a dialog the instant it shows, so those keys would be dropped and tests would fail. Tests should drive dialogs at machine speed again, except tests that check the pause on purpose.

The test entry point picks its application class from CORVENA_APLICACION_PRUEBAS. With value 2 it builds a QApplication, and there the dialog tests run. The dialog key handling now times a dialog from the moment its window is exposed. An acting key counts only once the dialog has been on the screen for TiempoMinimoEnPantalla, which is QStyleHints' keyboard input interval. The tests press keys as soon as a dialog is up, so under the platform default they would be swallowed. Rather than add a test-only switch to the dialog code, I set the style hint to 0 right after the application is built, since the rule already reads that value. I do it only in the widget build, because only that build includes QStyleHints and has dialogs.

The filter still drops keys that were queued before the window was exposed, and auto-repeated keys. Setting the interval to 0 does not remove those checks, so that behaviour still applies in tests. Tests that check the pause must set a nonzero interval themselves and probably restore it afterwards, because the hint is global to the process. Other tests should show that Enter or Escape sent right after show still accepts or leaves the dialog.